At the moment, quitting Brisko Chess loses the game in progress. On the next start the board opens fresh unless a game file is named on the command line, and naming one silently replaces whatever was on the board. Several things are wanted. The unfinished game should come back when the program starts again, kept in the user's data folder. The command line should be able to set game options that take priority over the remembered settings. Opening a game from the command line should ask about unsaved moves the same way opening any other game does, so nothing the user played is lost without a question.

Right now main parses the arguments in Read and takes care of --help, --version and --self-check straight away. It accepts at most one positional file and returns a CommandLine holding only End, Status and File. After the forms are created and RememberSettings has run, it shows the main window and then calls ImportGame for a .pgn file or OpenGame for anything else. Nothing survives the end of a session except the settings. A named file goes onto the board no matter what was there, although the only earlier game the startup window can hold today is a new one, so that hardly matters yet.

The main window is gaining three things: KeepGameIn, which takes a path and resumes from it in FormShow; MayReplaceGame, which asks Save / Discard / Cancel; and a set of shared game-option helpers declared in Commandlineu.h. main has to wire these together. In Read, I want AddGameOptions to register its options on the same QCommandLineParser so that --help lists them. ReadGameOptions then fills a GameOptions member on CommandLine and returns an error string. Read already has two sources of error, a parse failure and more than one file, so I'm merging them into a single QString error and setting the option error only if nothing failed earlier. All three then go out through the same "Try 'brisko-chess --help'." message with status 2. Since CommandLine now has a fourth member, the early returns need an extra {} for it. I'm building the line before the checks so that ReadGameOptions has somewhere to write.

In main the order of calls matters. ApplyGameOptions has to run after RememberSettings, otherwise the command line would not win over the stored settings. KeepGameIn has to be called before show(), because FormShow is where the kept game gets resumed. For the location I'm using QStandardPaths::AppDataLocation, and I only set the path when that location is not empty and QDir().mkpath succeeds. With no writable folder, nothing is kept and the program still runs, which fits KeepGameIn's contract that nothing is kept without a path. The file goes under that folder as "kept-game".

A file given on the command line now arrives after a kept game may already have been resumed. That is why it goes through MayReplaceGame("opening another game"), exactly as an open from the menu would, instead of overwriting the board. If the user cancels, the kept game stays. I considered skipping the resume whenever a file is named, but then moves that were never saved would vanish without anyone asking, and asking is the whole purpose of that question. The .pgn versus native split stays the same inside that guard.

The tests should cover several things. A bad game option should exit with status 2 and print the hint. Two files should still give "Give one game at most.". A command-line option should override a stored setting. Starting with a kept file should restore the game and its computer sides. A command-line file on top of unsaved kept moves should ask exactly one save question, and a Cancel answer should leave the kept game on the board. The test Session already has a kept-path argument and a save-question hook for this. I should also check that an unreadable kept file is passed over without an error.